The UI string tables, the language selection, and the general Win32 helpers (dialogs, text conversion, menus, clipboard, file dialogs) live under the app layer. So the services and transfer code has to reach up into app to use them. Move these pieces down so lower layers stop depending on the application.

This file pulls in the UI language and string headers, plus the dialog and text-conversion helpers, from app and app/win. Yet services/win/message_box_dialog already sits in services and still has to include app/ui_strings and app/win/win_text. The site transfer dialog does something similar: it reads TheApp().appFolder directly. That is an upward dependency from services and transfer into app. The fix is to relocate ui_language and ui_strings into services, and to put the reusable Win32 pieces (dialog, win_text, menu_builder, clipboard, file_dialogs) under services/win/toolkit. I want to move them rather than wrap or forward them, so that no shim headers are left behind in app.

In this file the work is only include paths. The app-specific headers (editor_app, instances, main_window, language_table) stay where they are. Every other consumer needs the same path swap, including the tests and the fuzz harness. The transfer dialog should take appFolder and productName as parameters from MainWindow instead of reaching for TheApp, and its old empty-folder fallback to ParentFolder(ProgramFilePath()) probably needs a new home. The build is the main test, together with the existing ui_language tests, which should pass unchanged.